In the main window's top band, several texts are cut off when a language other than English is chosen. Affected are the device captions and their values, the four command buttons, the "Contact us" button, the date-marking button with its "from:" and "to:" captions, and the titles of the object and result list columns. The language selector and contact button also sit at fixed offsets from the right edge, whatever their real width. Every caption should show in full in every language, and English should keep the designed look. The layout should follow each language change.

Right now the top band is placed by hand in absolute coordinates, tuned for the English captions. Every language shares that geometry. placeRightAnchored moves LangFlagsCombo1 to width() minus 136 and contactButton_ to width() minus 130, so those two offsets only hold while the widgets keep their designed widths. translateListTitles sets the object and result column titles but never checks that the columns are wide enough for them. So a longer translation is simply clipped: in the device caption labels, in the 124-pixel command column, in the date button and in the list headers.

I don't want to turn the band into Qt layouts. It sits over a banner picture and is positioned against it, and English must look exactly as designed. So I'll add one routine that recomputes the geometry from the current texts. Where a caption fits, it keeps the designed value as a floor: 70 for the device captions, 124 for commands, 125 for contact, 131 for the combo, 190 for the date button and 44 for the from/to captions. It widens only where the text needs more. I'll call it once after applyLanguageConventions in the constructor and connect it to languageChanged, next to the existing handlers.

I need a width measure that matches how the style draws a button: the widest text line, plus the icon width and a 4-pixel gap, plus twice PM_DefaultFrameWidth, plus a little slack. The button checker used by the layout tests should use the same frame-plus-icon sum so the two agree. I'm dropping PM_ButtonMargin there, because that would report clipping that the style does not actually produce.

The band has several constraints. The device captions share one width, so the values start at the same x and run to 1116 inside the frame. If any command needs more than 124, the column grows, and it also moves from top 12 down to 30 so it sits below the language selector rather than beside it. The picture is wide, so ShowKindBanner must also raise dataCommands_ alongside the combo and the contact button. The date group has to fit between 784 and the contact button, which now has a variable width. The room left for btnSelectDate comes from designedWidth minus the contact width and the fixed parts. If the one-line caption is wider than both the 190 floor and that room, I break it into two lines at the blank nearest its middle.

A few edge cases matter. Layout runs again on every language switch, so I first turn any earlier line break back into a space. Otherwise a two-line caption would stay split after returning to English. A caption with no blank is left as it is. The date fields start at 150 and may grow to 200, clamped against the room left in the group. The group's width then follows its contents. placeRightAnchored will use the widgets' real widths with a 5-pixel margin, so the resized combo and contact button stay flush right. In translateListTitles, after setting the titles, I'll ask objectGrid_ and resultGrid_ to widen their columns for them.

The tests should go through every language and confirm that no button or label in the top band is narrower than its text needs, including the two-line date button. They should also confirm that English still gets the designed places. Separately, the information dialog checks should open the dialog through DlgShow so it is laid out as a user sees it, not just have its label text set. I'll adjust the test driver and the preview program to match.